The pattern generators are still named MakeGrid, MakeGridSmall, MakeNaname, MakeTriangle, MakeRandom, Makesennuki and OriginalImage. These names are inconsistently cased and some are unclear. Give them consistent lower-camel names that say what each pattern draws, so callers, tests and benchmarks read clearly.

This file builds the PatternPresses table. Grid, gridSmall, naname and triangle are produced by instantiating fixed<> with a pattern function. Random and sennuki point straight at MakeRandom and Makesennuki. showOriginal wraps OriginalImage. Those functions are being renamed to makeLargeGrid, makeFineGrid, makeDiagonalLines, makeTriangles, makeRandomLines, makeLineRemoval and placeOriginalPicture, so every reference here has to follow. I'm keeping the PatternPresses constant names (grid, gridSmall, naname, …) as they are, because the tests refer to them directly and renaming them would widen the change for no gain.

This is a pure rename, so behaviour must not change. The other call sites have to be updated in step: GameSession::makePattern, the fill-case helper, the benchmarks and the test rows. The Pattern enum values and Surface's ScaleWidth/ScaleHeight accessors probably change alongside. The existing region-count, grid-position and slanted-width tests should keep passing unchanged apart from their label strings and the slanted-width test's board width accessor. That is what pins down that nothing moved.